The keyboard window's start-up path is complicated. It renders part of the first frame on a thread of its own, paints the keyboard's body into a cached layer on another thread after each resize, and holds back sound and that layer until some time after the first frame. All of this threading and timing is hard to reason about and to test, and it makes the window depend on work finishing in a certain order. I want a plain window instead: the keyboard's body is painted into its layer as soon as the window takes a new size, and frames copy it from there.

Today `FormWindow` has two public constructors. The one that takes an opening size sets up an `OpeningFrame`, which renders pictures and shape sprites ahead on another thread. The first `paintEvent` takes them in through `pictures_.adopt` and `painter_.adoptSprites`. Until `hasStaticLayer()` is true, every frame fills the blue background, calls `prefaultTarget` on full-window frames, and paints the static controls straight in. After the first frame, a single-shot timer of `kAfterFirstFrame` opens the sound and starts `StaticLayerJob`. That job builds a `StaticLayer` on a worker thread and queues `takeStaticLayer` back to the GUI thread. If the size or ratio changed in the meantime, it starts again. The job has to be the last member because its thread reads the form. So the window holds two threads, a timer, a `drawnOnce_` flag and a retry loop, all to shave time off start-up.

I'd rather pay the cost in one place and keep it on the GUI thread. `resizeEvent` already recomputes `placement_`, so it can also have `staticLayer_` paint itself there for the new size and device pixel ratio. For that, `StaticLayer` becomes a stateful object with `paint` and `copy` members instead of a value returned by a static function. The region copy that now lives in `paintBackground` moves into `StaticLayer::copy`, since it only reads the layer's own rectangle, ratio and image. `paintEvent` then checks `staticLayer_.isFor(size(), devicePixelRatioF())`. If it is, the frame copies the layer. If not, it fills the region with `kBlue` and calls `painter_.paintStatic`. The changing controls are painted on top either way. I'm not keeping a lazy variant that builds the layer on the first paint at a size. The resize event is the natural moment, and it comes before the first paint anyway.

One edge case is the device pixel ratio changing without a resize, for example when the window moves between screens. The layer then no longer matches, and frames paint the body directly until the next resize. I'll say this in a comment so it doesn't look like an oversight. Another is a region that only partly meets the layer's rectangle. `copy` keeps filling the parts outside it with blue, as `paintBackground` does now.

With the threads gone, a lot has to go. That includes the `QSize` constructor and the private three-argument one, `openingFrame_`, `staticLayerJob_`, `drawnOnce_`, `takeOpeningFrame`, `startStaticLayer`, `takeStaticLayer` and `paintBackground`, plus the `opening_frame.h`, `static_layer_job.h`, `prefault.h` and `<optional>` includes. `FormPainter::adoptSprites` and `ShapeSprites::render` and `adopt` existed only to take in sprites rendered ahead, so they go too. I'll also drop `hasStaticLayer()` and `origin()` from the public interface. Whatever builds the program's window with an opening size must switch to the default constructor, and so must the bell test.

The sound needs care. The delayed call to `ownPlatform_->openSound()` lives inside the timer I am removing. I probably need to check whether `QtPlatform` opens the sound on its own, or whether that call has to move somewhere else, so that the window still sounds its two bells at start-up. The `DesktopBell` test that builds a window and expects two bells should catch it if not.

For tests, the test comparing frames before and after the layer is ready loses its meaning. There is no longer a moment without the layer at a steady size, and `hasStaticLayer` is gone, so I'll delete it. The existing test that key faces sit where the scale puts them at several sizes still covers the copied layer, because every resize now builds it at once. If I want more coverage, a test could compare a grabbed frame with one painted by `paintStatic` directly, but the current suite probably suffices.